Merging the per-file reads into one list of rows uses far more memory than it should. Each file's rows are supposed to be freed as they are moved, so that a year of rows is held twice only one file at a time. In practice the whole year is held twice at the peak. The merge should keep that promise so that large ranges still fit in memory. It should also keep the rows in their original order and still return freed memory to the system.

At present the code computes prefix offsets over `batch.reads_` and then calls `MakeFreshList` with the total count. That presumably sizes the result and touches every page of it, probably in parallel across `pool_`. Only after that does it move each file's rows into place inside a `pool_.ForEach` and clear that file's vector. So every page of the destination is committed before any source vector is given back, and the peak is the full list twice. Running the moves on every core does not help, because the upfront touching is the cause. The freeing per file comes too late to lower the peak.

I'll go serial. I sum the row counts, `reserve` the result without constructing anything, and ask `Memory::PreferHugePages` for the reserved range. Then I append each file's rows in order with move iterators and reset `file.Rows` to an empty vector straight away. The destination's pages are then touched only as each source is released, so the overhead is roughly one file.

I lose the parallel move. That is acceptable, since the move is cheap next to reading. Row order stays file order, which matches the old offsets. With zero rows the reserve is empty and the huge-page hint gets a zero length, which needs a quick check that it tolerates that. The `FreshList` include goes and `<iterator>` comes in. Another use of `pool_` or `MakeFreshList` elsewhere still needs a look. A test should pin the merged order and count across several files, including empty ones.